The check for whether the platform style is Qt's Fusion or Windows is written out twice: once in the application style's toolbar-arrow icon code and once in the cached-picture helper for buttons. The two copies can drift apart. There should be one shared check that both places use, so they always agree on which styles count.

Today ApplicationStyle::standardIcon takes baseStyle()->name() and compares it case-insensitively against "fusion" and "windows". It does this to decide whether the toolbar extension arrows come from the common style's pictures. WidgetPictures::StyleDrawsStill does the same two comparisons on PlatformStyle()->name(). That function tells the cached buttons whether one picture per state is enough, because those styles draw without animations. I'll move the comparison into a free function in the application style module, next to PlatformStyle(), and declare it in its header with a comment that gives both reasons it matters.

I'm choosing a function that takes a QStyle pointer over one that always reads PlatformStyle(). The two callers pass different styles: baseStyle() in one place, PlatformStyle() in the other. A null style should count as neither rather than crash. StyleDrawsStill goes away, and so does WidgetPictures' include of the application style header. CCachedButton then includes that header and calls the shared check on PlatformStyle(). A test should check that "Fusion", "windows" and null give the expected answers, and that other style names give false.